The test helper that reads and dismisses message boxes misbehaves when one box opens on top of another. After a box is closed it can stay behind hidden, and the lookup finds that dead box instead of the visible one. Also, a waiter that watches for a box to close can wake before its text has been recorded. The reader should always find the visible box and count its text before the box goes away.

Today FindMessageBox calls FindWindowW with the dialog class and the caption, and it returns the result only if that window is visible. When a closed box lingers hidden while a new box with the same caption runs above it, FindWindowW can return the hidden one. The lookup then gives nullptr and the live box is never read. I want to walk every match with FindWindowExW, passing the previous hit as the child-after argument, and return the first visible one. Watch has a related problem. It posts IDOK before it pushes the text under the mutex. So anyone who waits for the box to close, rather than for the count, can run ahead of texts_.

I'll record the text, notify seen_, and only then post IDOK. The wait loop after dismissal also has to change. It currently spins while IsWindow(box) holds, but a closed box may survive hidden, so that loop could spin until stop_ is set. Checking IsWindowVisible instead ends the wait once the box is hidden. A test should nest two boxes with one caption and check that both texts are counted, in order.